Today, opening a folder as a CSV file succeeds. The failure only shows up on the first read, as "Is a directory". The opener should refuse anything that is not a regular file straight away and say so, so the caller learns the problem at open time.

Right now open_csv_file accepts a directory path and hands back a reader. The first call to next fails with the system text "Is a directory", and later calls return false. That pushes the check onto every read path. It also leaves a half-usable reader around for something that could never hold CSV rows. A better place to reject it is at open. It is probably cheapest to check the file type once when opening, rather than depend on read errors that vary by platform. Then open fails with "it is not a regular file". A missing file should still fail with the system's own text, as it does today.

The reader test needs reworking. The directory case should now assert that the open fails with exactly that message, and there is no reader left to step through. The test name should also change from a read failure to a refusal. Callers that wrap reader errors, like the report parsers, probably still need a look to make sure the new wording reads well inside their messages.